MainExecutive keeps a dozen skip-related fields loose on the class: skipping, skipUnreadAllowed, skipKeyHeld, skipToChoice, skipToChoiceFilter, skipToUnread, scriptSkipAllowed and skipSavedList. That makes the skip state hard to find and hard to reset as one unit. These fields should live together, and the tests that poke them must still compile and pass.

Right now the executive holds every skip flag as its own member. Tests set and check them directly, for example ex.skipping during the return-to-title reset, ex.skipUnreadAllowed for the held Ctrl key, and ex.skipSavedList for the layers saved while skipping to the next choice. I am grouping these fields into one skipModes member on the executive. Other options exist, such as accessor functions or a separate object the executive points to, but a plain member keeps each access to a single extra name. It also lets existing code that reads or writes the fields stay simple assignments.

Every test that touches these fields has to follow the move. That covers calls, routing, pictures, choices, text, skip modes, script runs and sound. Inside each test only the access path changes, and the values asserted stay the same. The return-to-title test, for instance, still expects skipping to be cleared to 0 while flags and globals are kept. It still needs a look whether the production reset code clears the grouped state the same way it cleared the loose fields.